Several integration tests each launch an external hamlib program (rigctld, rigctl) with their own copy of the same posix_spawn boilerplate. That boilerplate builds an argv, opens an output file for stdout and stderr, and spawns the program. The copies differ in small ways and are easy to get wrong. Starting these helper programs should work one way in every test, so each test only states the program, its arguments and where output goes.

Right now the Rigctld constructor turns a vector of strings into a null-terminated char* argv by hand. It sets up posix_spawn_file_actions that open /dev/null on fds 1 and 2, calls posix_spawnp, and sets started_ from the return code. The Rigctl class in the other test does nearly the same thing. The difference is that it opens its output file with O_CREAT|O_TRUNC and dups fd 1 onto 2. Keeping these copies in sync is the real cost, and a small slip like a leaked file_actions or the wrong fd is easy to miss.

I'll move the shared work into a helper in a support header, spawned_program.hpp. It takes the argument vector (program name first) and an output path, sends both stdout and stderr there, and returns the pid. Each caller then sets started_ from pid_ > 0, so the helper must return a non-positive value when the spawn fails. The helper sends both streams to one path, so opening /dev/null once and dup'ing it onto stderr gives rigctld the same result as its two separate opens did. A file path has to be created and truncated, as Rigctl needs. The existing tests cover this: rigctld still has to come up on its TCP port, and rigctl output must still be readable from the file.